The DDE server component has no properties dialog in the release-3 UI, so there is no way to change how many inputs it has. It should use the same input-count form as the gates and arithmetic components, with two differences: the server may go down to a single input, and its items must be rebuilt after an edit. Other components using that form must keep their minimum of two inputs, even right after a server edit.

Today TE_Anz_dlg is a shared form. Its spin box is fixed at a range of 2 to 16. Fill only sets the value from InputCount, and Apply always calls SetInputCount. TBT_DDE_Server is not registered with any dialog. I'm registering it with EditWithShared<TIOBauteil, TE_Anz_dlg> rather than writing a separate dialog, since the form already does this job. Because the form is shared, whatever minimum I set for the server would carry over to the next gate that opens the form. So Fill sets the minimum to 1 when the component is a TBT_DDE_Server and to kMinimum (2) otherwise. AfterEdit puts it back to kMinimum, so Cancel also leaves the form clean.

In Apply, I only call SetInputCount when the value has actually changed. For the server I then call ClearItems and CreateItems, so its items match the count. I'm inferring that the server's items depend on the input count; I still need to check that rebuilding them is harmless when the count is unchanged.

The tests should check three things. The server sees a minimum of 1. After cancelling on the server, a gate sees a minimum of 2 again. OK with value 1 sets the server's InputCount to 1. TBT_DDE_Server also needs to join the list of components whose records survive Cancel unchanged. The header needs to include BT_DDE_Server.h and declare kMinimum and AfterEdit.